The schedule code keeps its own helper for trimming ASCII blanks, though the project already has shared ASCII text utilities. The duplicate should go, and the number parsers and the duration-format fixer should use the shared trimming. Behaviour must not change: leading and trailing spaces, tabs and line breaks are still ignored.

Right now `parse_whole_number` and `ensure_duration_format` in this file, and `safe_to_float` elsewhere, strip whitespace with `detail::strip_ascii`. That helper lives in the schedule text utilities and drops space, tab, line breaks, \v and \f from both ends. The base library has an ASCII text header with `base::trimmed`, which does the same job. Keeping two copies invites drift, so I'll include "base/ascii_text.h" here and in the other caller, call `base::trimmed`, and delete `strip_ascii` from both the header and the source. `strip_unicode` stays, because it serves spreadsheet-style trimming that the base helper does not claim to cover.

One thing still needs a look: whether `base::trimmed` treats exactly the same set of characters as blank, \v and \f in particular. If it doesn't, inputs like "\f12" or a duration with a lone "\v" before the apostrophe would parse differently. Tests should pin this down. Padded numbers like " -7\t" should still parse. A blank-only piece in `ensure_duration_format` should still get its "0" inserted, as in "'5" becoming "0'5\"" and "30'" becoming "30'0\"". I'll also grep for any other `strip_ascii` users.